The program's embedded picture set has no artwork for the two balance-carryover buttons (bring the balance from the previous period, carry it to the next) or for the reminder window's background. Screens that ask for these names find no picture. They should be drawn and registered at their proper sizes.

allPictures builds the catalogue of named images with add(name, size, generator). The 24×24 toolbar buttons, such as "calendario", "email" and the two day arrows, sit in one group. The 32×32 message icons and the message-box and wait-window backgrounds sit in another. Nothing is registered under "saldo_anterior", "saldo_proximo" or "fundo_lembrete", so a lookup by those names probably yields a null image. The fix is to register three new generators next to their relatives. balanceFromPreviousButton and balanceToNextButton are drawn by a shared coin-plus-arrow helper, and the two entries go beside the day arrows at 24×24. reminderBackground is a 400×246 warm-toned panel and goes with the other window backgrounds. I also widen that group's comment to mention the reminder window. The generators live in the art sources and need declarations wherever the other generators are declared, which is worth checking.

The size test should list every catalogue name with its expected size, the three new ones included. It should assert that each is non-null and matches its size, so a missing registration or a wrong size fails at once.